In the key picker, every key caption is drawn on one line at the control's font size. Long captions such as "Scroll Lock", "NumLock" or "Backspace" therefore run past the edges of their key, spill onto neighbouring keys and are hard to read, mostly at larger font widths. Each caption should stay inside its own key, with a little margin. Long captions may shrink or wrap onto two lines to fit. Short captions like "Q" should keep the normal size.

Today DrawControl builds a single MFont from m_fontPixels and draws every text caption with DT_SINGLELINE, centred in the key rect, whatever the caption's width. So a caption wider than its key overflows, and nothing makes it fit. I want a per-item fit. I'll try the control's size first, then step down one pixel at a time to a readable minimum, measuring with MRender::GetTextBounds against the key width minus a small margin on each side. Only if no single-line size fits do I try word-wrapping, and only when the caption has a space, because a two-line fit for a spaceless word can't help. If nothing fits, I fall back to the minimum size and let it clip.

Shrinking first keeps one-line captions looking like their neighbours, so I prefer it to wrapping first. Measuring on every draw is wasteful, so I'll cache the result on KeyFuncItem with the font size it was fitted from. A later SetFontWidth change then refits automatically. SetItemDesc must reset that cache, since new text needs a new fit. For this, FitCaption has to take a non-const item, and the draw loop has to stop holding items const.

The test should draw a key with and without its caption, diff the pixels, and check that the changed columns stay at least one pixel in from both edges. It should also check that something was drawn at all. I'll use a larger font width and cover a short key (Q) plus the long ones, and restore each caption afterwards.